Screen readers give poor information about the app's live controls. The remembering-mistakes switch reads out its current caption as its name, not as a toggle with a checked state. The countdown time labels all share one generic name, so the minutes and seconds left are never spoken. The gauge has no name at all. Controls should announce what they are, and their changing value, in a way assistive technology understands.

In main, after the QApplication is constructed, the application sets its palette and installs the Qt translations. Before construction, it sets its name, display name, version, organization and desktop file name one call at a time. Nothing at startup tells Qt's accessibility layer how our custom widgets report values or states. So a screen reader gets only whatever accessibleName we happen to set, and in places we abuse that name to carry the value. I want to register accessibility support once, right after the QApplication exists and alongside the translations, through installAccessibleValues from widgets/accessiblevalues.h. The identity calls move into setApplicationIdentity, which takes the version. It must still run before the QApplication is built, so the X11 window class "wirtal" and the Wayland app id "pl.norel.Wirtal" are set as before. The helper probably lives in that same header, which needs a check.

The widget setup changes as well. The slider toggle keeps its name and shows its state through isChecked, with the current caption moved to its description. The time labels use their digits as names and describe minutes and seconds. The gauge gets a name, and the points label gets a description. Tests should pin the toggle's name, its unchecked state, and its description after a click.